In the Qt voucher form, the voucher's header (date, word, number of attachments) is a read-only line of text, so it cannot be corrected there as it can in the terminal form. The only question the form ever puts to the person is whether to resume a draft, and of the Ctrl-letter keys only Ctrl-S reaches the voucher. The new keys therefore cannot be used: F7 to give up changes and Ctrl-N for a new voucher, both of which ask first. The Qt form should offer the same header editing, keys and confirmations as the terminal form.

Today `BuildVoucher` puts a single `QLabel` in `header_`, and `RefreshVoucher` fills it from `entry_->HeaderText()`. The entry now works with a set of plain boxes rather than one amount window. There is the amount box as before, plus one box for each header field. It takes them in its constructor, so the panel has to create real line edits for the date, word and attachments and pass their window handles in. Each edit gets a label as its buddy and a fixed width in digits, using the same `horizontalAdvance('0')` measure the table columns use. That measure therefore has to be computed before the header row is built, not after the table. The number sits between the word and the attachments, so I keep it as a label beside the word box, showing "字" followed by `NumberText()`, and end the row with "张" and a stretch.

The header boxes need the panel's event filter just as the amount box does, so typed keys go through the same queue. They also need removing in the destructor. A mouse press on one of them should move the entry to that field rather than simply letting Qt focus it. The entry refuses to leave a header box that holds something invalid. So after `MoveTo`, I swallow the click whenever `HeaderAt()` is not the field that was clicked. The box being left keeps the focus, and the status line says why.

`ShowEditor` and `PlaceEditor` assume the current editor floats over a table cell. When the entry is in the header, the editor is one of the fixed boxes, which are always visible. In that case I must not reposition it or hide it. It should only get the focus. `PlaceEditor` should return early when `HeaderAt()` is set, which also covers resize events.

The draft question is no longer special. The entry exposes `Question()` and `Answer(bool)`, and the give-up and new-voucher questions arrive the same way after ordinary keys. The natural structure is one `AskQuestion` that opens a single message box when the entry has a question. It should do nothing if one is already open, which is why `asking_` is held as a guard. It is cleared before the answer is applied, because answering may raise the next question. I also want one `Do` helper that runs an action on the entry, refreshes the view and then asks. The open-by-number callback, the answer callback and header clicks all go through it. After a voucher key in `Hand`, I refresh and then ask. I considered keeping a separate dialog per question, but the entry already decides what is being asked, so the panel should only show it.

`FormKeyOf` maps only Ctrl-S to the character 0x13. Ctrl-N has to arrive as 14, so I generalise the mapping. Ctrl with any letter from A to Z becomes `key - Qt::Key_A + 1`, the way a terminal reads it. Any other key with a printable text still passes its character, and control characters stay 0. A side effect is that every Ctrl-letter now reaches the entry as a control character instead of 0. That is probably harmless because the entry only reacts to the ones it knows, but it still needs a look.

Tests should pin down several things. Ctrl-N must yield character 14 while Ctrl-S still yields 19. A click on a header box while another box holds an invalid date must leave the focus where it was. F7 with changes must open exactly one question box, and answering it must apply the result. A second question raised by an answer must still be shown. The header row's number label must follow the opened voucher.